When a download of a load is cut off partway, for example when the session drops after some files have been placed in the received folder, the import can still pick up a partial set. The received folder's mark is only written at the end, so a half-arrived load looks the same as any set without a mark. The import needs to refuse a load whose arrival was interrupted, with a message that says so, and it still needs to refuse a completed load that has lost one of its named files.

Today the downloader removes the load mark at the start and writes it, listing the data files, only once every announced file has arrived. A session cut halfway therefore leaves received files and no mark at all. On the import side I cannot tell "interrupted" apart from an unmarked set. The import test for this case currently just places the files loosely without PARAM_PE and expects the "incompleta … falta(m) 1 arquivo(s) (PARAM_PE.json)" message. The download side is now changing to use a LoadPlacing object. It marks the folder "in progress" before the first file is placed, through a callback run after the part file is flushed and before the rename. It then lists the files with finish() at the end. The import refuses an in-progress mark with "A carga recebida foi interrompida antes de chegar inteira e não foi importada." and checks a finished mark against what is present.

The whole-or-nothing table in this test should cover both failure paths through the real mark API rather than by faking a file. For the cut-off case I call begin() on a LoadPlacing over receber/tudo and then place the loose files without ever calling finish(). The expected message is the interruption one. For the missing-file case I place the files, run begin() and finish(names), and then delete PARAM_PE.json. That keeps the existing "incompleta" message but reaches it through a finished mark that names a file which is gone. Both cases ASSERT on the Status from begin/finish so a setup failure is not mistaken for the import's refusal.

Because the mark now sits in the folder, the per-case cleanup must also remove receber/tudo/carga.lst. Otherwise one case's in-progress or finished mark leaks into the next case and changes which refusal it sees. The test also needs to include shared/LoadMark.h.